When the program sends a request to a server on this same machine that is not running, and the local port it is asked to use equals the server's port, the request comes straight back. It is then shown as the server's reply, password included. This should not happen: such a request should get no reply, just like one to any other silent server.

In aim(), UdpClient creates a socket, binds it to the requested local port, and connects it to the remote address and port. If the server is local and not running, nothing holds its port. Binding to that port succeeds, so the socket ends up with the same address and port as its peer and is connected to itself. Each sendData() then delivers the request back to our own socket, and dataArrival() hands it up as the answer. I can detect this after connect by comparing getsockname with getpeername. That only matters when localPort is nonzero and equals port, so I check only in that case and skip the extra calls otherwise. On a match, I close the socket and aim again with local port 0, which lets the kernel pick a free port. I then set m_aimedLocalPort back to the requested port. Without that, the next request to the same place would not match the aimed state, would rebuild the socket, and would hit the same clash each time. One consequence is that boundLocalPort() probably reports the kernel's port in this case, so callers that care still need a look. The comparison uses memcmp over the returned length, which relies on the kernel filling both structures the same way.

Separately, logging needs to tell the start of a new request from further datagrams of one reply. I keep a counter that sendData() bumps, exposed as sendCount(). A test should aim at a loopback port with no listener, using the same local port, and check that no datagram arrives. It should also check that a second send reuses the socket and that sendCount rises once per send.